The about box is the one form that is still a hand-built raw window. It creates its controls in code with fixed control IDs and handles WM_COMMAND itself, so it does not follow the form and component model the rest of the UI uses. Because of that, its tests have to dig out child windows with GetDlgItem and fake STN_CLICKED notifications. The about box should be an ordinary form whose labels, bevel, image and button are reachable as named components. It should still look and behave as it does now: same caption, client size, texts, fonts, link click and modality.

Today TAboutForm derives from Window. It takes a parent HWND, owns its child HWNDs and an HICON, and keeps a design Font plus a language TFont. It subclasses the image through ImageProcedure and routes everything through its own Handle override, using the AboutControl IDs idAboutBody through idAboutNotice. TForm1::AboutExecute constructs it on the stack from Handle() and calls ShowModal. The tests follow that shape. They fetch children with GetDlgItem, read text with WindowText and click the image by sending WM_COMMAND with STN_CLICKED. The form is an island that the component framework knows nothing about, and that is the real reason the tests look like this.

I plan to make TAboutForm a TForm registered with KV_CLASS. Its components will come from a resource layout named "TAboutForm", and published pointers Label1, Bevel1, Image1, Label2 and Button1 will be resolved in Loaded(). The handlers take a TObject* sender so the layout can bind them by name. AboutExecute then builds it with NewForm<TAboutForm>(this) and keeps it in a unique_ptr. The Window include in the other source can go. I could keep the raw window and only expose accessors, since the HWND getters already exist, but that keeps the private WM_COMMAND dispatch and the hand-written fonts. Those are exactly what the layout and the TFont handling in the framework should own. The AboutControl enum disappears, so every test that names idAbout* has to move over too.

The tests should get the object with dynamic_cast over TWinControl::FromHandle and assert that it is non-null before using it. They should pin down the things the layout must reproduce: the TAboutForm class name, the "About..." caption, the 278 by 175 client area, and the body text matching TextsFor(kEnglish).aboutBody with WordWrap on. They should also check "&Ok", the notice string, that Image1 has an icon with the crHandPoint cursor, and MS Sans Serif at -11. In the Chinese case the checks are charset and -12. Image1->Click() must still open the site, and the owner must stay disabled while the box is up and be enabled again once it closes.